When an APNG file has a damaged frame-control chunk partway through, the optimizer should notice that it loaded fewer frames than the file declares and leave the file untouched. Today this check can be fooled. If more than 65,535 fcTL chunks follow the damage, the frame count wraps around and can appear to match the frames that were loaded. The shortened animation then gets written back. Counts of any size must be compared correctly, so that damaged animations are never truncated silently.

The test helper flags_for builds a file_flags for an APNG and stores the fcTL count in ff.frame_count, cast through uint16_t. That cast mirrors the field width, which is probably 16 bits today. The safeguard that leaves damaged inputs alone seems to compare the number of frames the decoder loaded against a frame count taken from the file. If that count, or the field that holds it, is 16 bits wide, a file with 65,536 more fcTL chunks than were loaded looks consistent. The walk stops at the damaged chunk after the frames it managed to load. The stored count wraps back to that same small number, and the truncated result is accepted.

I will widen frame_count in file_flags to 32 bits and make whatever counts the fcTL chunks return a 32-bit value. The comparison has to happen at full width. Clamping or saturating the count would only move the wrap point and could still produce a false match. Every place that assigns or reads frame_count needs a look for leftover uint16_t casts or narrowing, including this helper, whose cast becomes uint32_t.

The new test takes a two-frame sample animation and appends a copy of its last fcTL with y_offset (data byte 19) set to 200. That puts the frame past the 16-row canvas, so parsing stops there. It then appends 65,535 intact copies, so 65,536 fcTL chunks follow what loads, and ends with IEND. With png_level 0 and lossless set, optimize_png_file should return status 1. The file bytes should stay identical, and the LOCALAPPDATA work folder should be left empty.